In the axis limits dialog opened by double-clicking an axis, entering the ends in the wrong order or entering two equal ends should not leave the axis with a nonsensical range. Reversed ends should simply be swapped and accepted. Equal ends should be refused with a visible message, and the dialog should stay open so the user can correct them.

The only test I'm adding drives the dialog through its OnShown hook. It types into HighEdit and LowEdit and clicks OkButton, then inspects the Message label and the form's visibility. I still need to check what the OK handler in TAxisLimitForm does now with reversed or equal values. I suspect it passes them straight to the axis, or closes regardless. The fix belongs in that accept path. If low equals high, the handler should set a non-empty message on Message and return without closing. If low is greater than high, it should swap the two before applying. I prefer fixing it in the dialog over having SetRange quietly reorder its inputs, because only the dialog can show the refusal to the user and keep itself open.

The test pins the whole sequence. The axis starts at 0 to 10. Entering 4 and 4 leaves the form visible with a non-empty refusal. Then changing the low end to 7, which puts the ends in the wrong order, and pressing OK again gives LoValue 4 and HiValue 7 and closes the form. If Message doesn't exist yet, it has to be added to the form.